The scan-output failure test checks that the reported startTime is within a minute of now, but it pulls in string streams and iomanip only to parse that one timestamp. The test should keep the same check while parsing the timestamp more simply, with fewer headers.

Right now the test in ScanOutputFailures finds the text after "startTime":" in the JSON, wraps that substring in a std::istringstream, and reads it into a zeroed std::tm with std::get_time using "%Y-%m-%dT%H:%M:%S". It then compares timegm of that tm against the current time. That one line is probably the only reason this file includes <iomanip> and <sstream>, and stream-based time parsing is heavy for a single fixed-format field. The test already relies on timegm, which is a POSIX call, so switching to strptime adds no new portability cost. With that, both includes can go.

The substring is a temporary, but it lives until the end of the full expression, so passing its c_str to strptime is fine. strptime stops after the seconds field and ignores whatever follows in the JSON. If parsing fails, start probably stays mostly zeroed and the sixty-second check fails, so a malformed timestamp is still caught. The test should keep pinning that the start time is close to now.